Measure notation ignores how short the player actually holds notes, so staccato or detached playing comes out with the same notated lengths as legato. The engine can now be told the performance's shortest hold per measure. The per-measure notation path should pass that along so notated lengths follow the player's touch.

NotateMeasure opens the measure with TC_StartMeasure and then hands over the optional per-measure facts: staff layout, tempo (only when setup.tempo10 is non-zero), and each pedal span. It never tells the engine how short the player holds notes. That leaves TcMeasure.articulation at 0, and Note Duration alone decides the lengths. The engine now has TC_PutArticulation, and ArticulationAround derives the shortest held share from the passage around the measure. So the measure setup needs an articulation value, and I forward it with the same guard the tempo uses: call only when it is non-zero, and return false if the call fails.

I put the call after the tempo and before the pedal loop. It is still between TC_StartMeasure and the compute step, which is what the header requires. Out-of-range values need no handling here, because the engine already maps anything outside 10 to 100 to 0. Something still has to fill setup.articulation, probably from ArticulationAround. A test should check that a non-zero articulation reaches the engine, and that 0 leaves it unknown.